The database utility's commands (/t, /i, /u, /r) can leave the folder half-changed when a write fails, for example on a full disk. An import can overwrite the .BAK backups and then fail on the new set. A swap can stop midway through its link and rename steps. The error messages do not always say which file could not be written. Every command should either finish completely or leave all files exactly as they were, and it should report the file that failed. This must be testable by forcing write failures.

Today SwapDatabaseSets works in place. It hard-links the active SWBCGIDE.DAT and STATIONS.DAT under the new parked names, and where the file system has no hard links it falls back to QFile::copy. It then renames the parked files over the active names. On a full disk the copy can fail or leave a truncated file, and a failure between the steps leaves an odd mix of names. ImportUpdate keeps the replaced files as .BAK, and I believe those are written in a separate step before SaveDatabaseFiles. If the new set then fails to write, the old backups are already gone. PublishSchedule and the rebuild each do their own write, and their failure text probably does not name the file that failed.

The project already has an all-or-nothing replace for a list of path-and-contents pairs. The memory file writes through QSaveFile, and the logbook goes through a FileReplacer object that tests can substitute. I'll route every utility write through it. WriteDatabase gets an "alongside" list, so the .BAK contents are committed in the same step as the new set. For the swap I'll read each file whole with a small ReadWhole helper and write the active contents under the new parked names and the parked contents over the active names in one step. Only after that step succeeds do I remove the old parked names. If that removal fails, both sets are still whole. I'm dropping the hard-link-then-rename idea because its copy fallback cannot be made atomic, and the sizes involved make reading into memory cheap.

Each command takes a FileOps pointer that defaults to nullptr, so existing callers don't change. I need to check that SaveDatabaseFiles handles nullptr as the real file system. The header needs only a forward declaration of FileOps. Two edge cases need care. A parked set with no STATIONS file of its own shares STATIONS.DAT, so there is one file fewer to move. The parked set can be named .SKD or .SRC. On /t, the FD stamp must still be written only after the files succeed.

The test runs each command under an inherited file-size limit of 8 bytes, so every write hits a full disk. It checks that the exit code is 1, that stderr names the first file the command writes (SWBCGIDE.DAT, SWBCGIDE.BAK, SWBCGIDE.SRC, SWBCGIDE.HTM), and that the folder's contents are identical before and after.